AnimationControl and Skeleton both require a MessageManager pointer at construction, yet neither uses it: the member is only kept around, marked [[maybe_unused]]. Every caller and test must supply a log it does not need. Constructing either class should no longer require a message log.

Right now AnimationControl takes a frame count, a MessageManager* and a TimerManager*, and Skeleton takes a MessageManager* plus a bone count. In both classes the log goes into a private member flagged [[maybe_unused]], so nothing reads it. The parameter just widens the API and drags the MessageManager forward declaration into both headers. Since nothing ever used it, removing it cannot change behaviour, so I drop the parameter, the member and the forward declaration. I leave the copy constructors as they are. Once Skeleton has a single parameter I make its constructor explicit, so a plain integer cannot silently turn into a Skeleton.

Every call site has to follow. That covers ModelManager's BuildFromFile, Copy, CreateEmpty and CreateBox, GameCamera's constructor and AddKey, and a test fixture that builds animated boxes. GameCamera still stores its own log, which I leave alone. The existing tests only need their constructor calls updated. Their current assertions should pass unchanged, which shows that frame ranges and bone transforms behave the same.